A long rating list keeps many Rating records in memory at once, but the struct's field order leaves padding between its members. Lay the record out more compactly, keeping the same fields, meanings and defaults, so each rating takes less memory.

Today Rating puts `grade`, a small enum, right after the first QString, and puts `date` between two strings. `anonymous`, an optional<bool>, comes just before the 64-bit `page`. Each small member sits in front of something with wider alignment, so the compiler pads after it. The harvest now shares repeated string values across records, so the strings cost less each. The per-record overhead, padding included, then counts for more over a long list. The cheapest fix is to group members by size: all the QStrings first, then `date` and `page`, then `grade` and `anonymous` at the end. That leaves only tail padding. Packing pragmas or bit-fields would be more than this needs.

The fields, their default initializers and their comments stay the same; only the order moves. I should add a comment saying why the order matters, so nobody later slots a small field back in between the strings. What I still need to check is whether any code builds a Rating by aggregate or positional brace initialization, because reordering would silently rebind those values. Named member assignment is unaffected. The existing harvest tests compare fields by name, so they should still pass unchanged. A test asserting an exact sizeof would depend on the platform, so I'd leave the layout to the comment.